HKEY_CLASSES_ROOT today is backed only by the user's own classes file. Windows layers the user's classes over the machine's. We need the same here: registrations made for every user under HKEY_LOCAL_MACHINE\Software\Classes, and a merged view in which a key the user holds hides the machine's key of the same name. Key names must still match without regard to ASCII case.

The tree code compares key and value names with a file-local SameName, which folds ASCII case. RemoveSubkey and the NameIs helper both use it. The store code is going to keep two trees, the user's and the machine's. When it merges them for HKEY_CLASSES_ROOT, it has to decide whether a user key hides a machine key, and that decision must use the same case folding the tree uses. Otherwise "a\key" set by the user would fail to hide the machine's "A\Key". I don't want a second copy of the comparison in the store, because the two could drift apart. So I'm moving it out of the anonymous namespace under the clearer name SameKeyName and declaring it in the header next to the comment that already states the case rule. FoldCase stays file-local in its own anonymous namespace, and the rest of the helpers go back into a second one.

The tree itself behaves the same; the rename is mechanical. The real checks belong in the store tests. A user key spelled in different case should hide the machine's whole key, values included. Keys the user doesn't hold should read from the machine's classes. Writes to HKEY_LOCAL_MACHINE should land in the machine file, which the tests redirect through COM_MACHINE_REGISTRY_DIR.